There is no way today to ask whether stored settings already exist at a registry location, or to set them aside whole under another name so nothing is lost. This should work the same way for the settings file on Linux and the user key on Windows.

The registry layer can give the default location (a file in the config folder on Linux, a key under HKEY_CURRENT_USER on Windows) and can read and write sections, but it cannot say whether anything is kept there or move it away. I want two calls in the shared header, RegistryLocationExists and MoveRegistryLocation, each backed by one implementation per platform. On Linux these are thin: PathExists and MoveFileIfFree. On Windows, I open the key read-only to test whether it exists. To move it, I create the target and copy the whole tree into it with RegCopyTreeW, then delete the source with RegDeleteTreeW.

The contract is that keptAs must be free. So on Windows I reject the move when RegCreateKeyExW reports anything other than REG_CREATED_NEW_KEY, and I leave that existing key untouched. If the copy fails, I delete the partial target and return false, so the source still holds everything. One case still needs a look: if the final delete of the source fails, a copy already sits at keptAs. I have to decide whether that fits the comment's promise. Tests should pin down three things. A move to a free name leaves the old location empty and the new one filled. A move onto an occupied name fails and changes neither side. A missing source fails. Whichever callers need this still have to be wired up.